Reloading the database from the project file loses the user's place: afterwards they land on some default sheet and cell, not where they were. It probably also drops unsaved grid edits without asking. Reload should warn about unsaved edits first, then return to the same sheet and cell.

Right now Action_RicaricaDatabase calls Action_ChiudiProgetto(1) and then Action_CaricaProgetto on ProjectFileName. It captures nothing about the active grid, so the reloaded workspace opens wherever the load leaves it. Mode 1 is passed no matter what. I read it as the close that does not ask, so if DatabaseModified is set, the edits are probably thrown away silently. I'll ask first with QNMessage (Yes/No, No as default) and stop if the user says No. Once they have agreed, closing with mode 1 avoids a second question. When nothing is modified, mode 0 should ask nothing.

Before closing, I record the slot from RitornaGriglia(General_ActiveDBFileIndex, General_ActiveSheet) and GridX/GridY. This works only because slots are handed out in the same order on every load, so I note that in a comment. After loading I call SetBusy(false) and processEvents so the layout settles. Then GridActive, focus the grid and SelectTheCell. I skip the restore if the load failed or TCMain is hidden. Tests should cover both answers with an edit pending, checking that the focused cell returns, and should check that a reload with no edits asks nothing.